A few calls in the loaded-module seams and their tests are still wrapped the old way. They no longer match what the formatter gives at the project's current line width. The job is to bring them in line so that a format check passes and later diffs hold no whitespace noise. Behaviour must not change.

The `LoadEntry` calls in `LoadedWorkbookReader::ReadFirstSheet` and `LoadedPrintSeam::Real` break their arguments at spots the formatter no longer picks. The companion tests break the same way, in `ReadFirstSheet` inside `ASSERT_TRUE` and in the `posix::LoadModuleFunction` checks. The column limit is probably wider now, maybe 100. At that width, the reader call keeps the module name and symbol together on the first line, and the print seam call moves the whole call onto a continuation line after `auto* entry =`. I won't re-wrap these by hand to guess the style. I'll rerun the formatter with the project config and take what it produces, so a check run later stays quiet.

This is whitespace only. The module names, entry symbols, `&failure_` and `&failure` arguments, and the null checks stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. That includes the lazy-load check before first use and the missing-entry error naming `NoSuchEntry`. I should also reformat any other files in these targets that drifted.